Large documents cost far more peak memory than they should. The node store is one contiguous block that doubles as it fills. In the WebAssembly module each growth copies every node into a new block while the old one is still alive, so peak use during a render is well above what the nodes need. The per-leaf delimiter and bracket stacks grow the same way. I want these arrays to grow without holding two copies of themselves at once, to waste at most a bounded amount beyond their contents, and to stay counted with the render's other allocations.

Today `NodeArena` keeps its nodes in a single buffer. When `emplace_back` finds `m_size == m_capacity`, it calls `reserve(m_capacity * 2 + 64)`. Under `__wasm__` that allocates a new block through `::operator new`, memcpys the live nodes across and deletes the old block. Natively it calls `std::realloc` and calls `out_of_memory()` on failure. So in the module the old and new buffers coexist for each growth, and the new one can be roughly twice what is used. Any `Node&` taken before a growth also dangles afterwards. The `Delimiter` and `Bracket` stacks in `Scratch` are `std::vector`s and grow by the same copy-and-double pattern.

I'll replace the single block with fixed-size chunks of 2^Shift elements, reached through a small vector of chunk pointers. Growing allocates one more chunk and moves nothing. The array then never needs two copies of itself, holds at most one chunk beyond what it uses, and element references stay valid as it grows. Indexing becomes a shift and a mask, `m_chunks[index >> Shift][index & (chunk_size - 1)]`, which costs little. I'm making it a template, `ChunkedArray<T, Shift>`, so that `NodeArena` becomes an alias with 4096 nodes to a chunk and the scratch stacks can use it too. I'm not using `std::deque`: its chunk size is up to the implementation and I want to control it. I'm also dropping the native realloc path. Chunks never move, so there is nothing left for realloc to remap, and every platform can allocate through `::operator new`, which keeps the module's accounting intact.

`reserve` should still be able to take one large block. `reserve` then rounds the missing capacity up to whole chunks and allocates them together. That is why I keep two vectors: `m_chunks` for indexing and `m_blocks` for exactly what `operator new` returned, which the destructor frees. `add_chunks` reserves room in both vectors before calling `operator new`, so that a failing `push_back` cannot leak a block that was just allocated. I'm marking it noinline to keep the growth path out of `emplace_back`. The vector of chunk pointers still reallocates as it grows, but it holds one pointer per 4096 elements, so that is negligible.

There are a few edge cases. `reserve` with a capacity that is already covered must do nothing. `truncate` and `clear` only reset `m_size` and keep the chunks, so a later render refills them without allocating. The move constructor must leave the source empty, and move assignment swaps. A `static_assert` on trivial copyability replaces the one the old out-of-line `reserve` had, since `emplace_back` constructs elements in place and the destructor never runs element destructors. One behaviour does change: natively a failed allocation now goes through `operator new`, not `out_of_memory()`. I probably need to check that this still ends the same way.

Elsewhere, the out-of-line `NodeArena::reserve` goes away, and `Scratch` and the parser's references switch `delimiters` and `brackets` to `ChunkedArray<..., 12>`. To cover what the stacks use, I'm adding `push_back`, `pop_back`, `back`, `empty` and `clear`. I still need to confirm that the parser uses nothing else from `std::vector` on those stacks, such as iterators, `resize` or `erase`. Index parameters widen from `std::uint32_t` to `std::size_t`, which should be harmless for callers.

A test should fill past a chunk boundary (4096 and beyond) and read every element back. It should keep a reference to an early element across growth and check that it is still valid. It should check that `capacity_bytes` after `reserve` equals whole chunks times `sizeof(T)`. It should truncate and regrow to confirm the capacity is reused, and check that a moved-from array is empty.